The main menu's animated buttons and their shelves play their ping-pong sequence at 100 frames a second for its whole length. Only the short slide-in at the start needs that. After it, a pair just bobs by a few pixels over seconds, yet every step still applies a frame and forces the menu to be drawn again for changes too small to see. The wanted outcome: the slide stays smooth, and the bobbing updates far less often.

Right now `init_object` starts each entry of `animated_children` with `play_anim(..., anim_ping_pong, 100.0f)`, and nothing changes that rate later. The slide-in fills only about the first 1.2% of a sequence. The bob covers three pixels over 2.2 s or more, so at ten places a second neighbouring places are at most a seventh of a pixel apart. Every frame past ten a second is a repeat that still gets applied and drawn. Playing at 10 the whole time would make the slide choppy. Splitting each pair into two sequences would change the data and the ping-pong behaviour. So I keep one sequence and change its rate while it plays: `slide_rate` while `f_time` is below `slide_part * f_duration`, `bob_rate` after that. I set `slide_part` to 0.013, a little past the slide. The check runs in `update` for each child that is in `anim_playing`. Because ping-pong runs back to the start, the fast rate returns on its own for the slide at the end of the way back.

The engine has no way to change a rate mid-play, so `i_gui_env` needs a `set_anim_rate`. It goes in the manager and also in the fake env used by tests. It must keep time and direction. It also has to reset `f_last_frame` to the frame at the current time under the new rate, so the next frame is neither applied in a burst nor held back. It returns early when the rate is unchanged, which matters because I call it every step. The tests should pin down three things. In every mode, and backward too in ping-pong, a changed rate gives about five frames in half a second with the time kept, and every step again after switching back. The menu pair reads 10 just past the slide and 100 near the start going backward.